The PKCS#10 request builder has two gaps. A subject entry whose attribute name contains a zero byte, such as "CN\0x", is passed on, but OpenSSL reads the name only up to that byte and so sees "CN". It should be refused as a bad parameter. Extended key usage entries are taken as single names, even though callers write configuration text like "critical,clientAuth". Each entry should be split on commas so that "critical" counts wherever it appears, and a list made only of "critical" should be refused like an empty one.

Right now addSubjectEntry refuses only an empty name or an empty value, and then passes the name through to OpenSSL. OpenSSL reads that name as a C string, so "CN\0x" quietly turns into CN. Any name with a zero byte in it should be a BadParamsException. The fuzz harness's comparison of names needs the same rule, so that both sides judge the whole name.

In addExtKeyUsage each element of names is handled as one word. "critical" sets the flag only when it is a whole element. The configuration syntax accepts "critical" only at the front, and since the kept names are sorted, a "critical,emailProtection" entry would end up in the middle and no longer be at the front. My plan is to split every entry on commas with boost::algorithm::split and trim each piece. A "critical" piece sets the flag wherever it stands, and the other pieces go through the same nid dedup as before. I am choosing this over forbidding commas because callers already pass configuration text, and the test model does the same splitting. Once everything is split, a list such as {"critical"} or {"critical", " critical"} leaves kept empty. That would produce an extension holding only the flag, so an empty kept set throws BadParamsException, matching the existing refusal of an empty list.

The tests should cover these cases:
- the zero-byte name returns kBadParams;
- a "critical," entry gives the same critical result whether its entry sorts first or last;
- "clientAuth, critical" is trimmed and counted;
- one comma-joined entry without critical yields two usages and is not critical;
- lists made only of critical are refused.